The CBOE quote reader only understands the older file layouts, from 2006 and from 2010–2019. Quote files downloaded from 2019 on have OSI tickers, separate expiration and strike fields, and the exchange's own IV, delta and gamma. The reader cannot load them. A file whose heading matches no known layout gives no clear error, and a download cut off mid-line goes through silently. I want current files to load, the exchange's figures kept beside ours, and a clear message when a file is not a quote file. A warning is also needed when the last line was cut off.

Today the reader and `quoteFileTime` seem to assume a single family of headings. Line 2's time is parsed in the 2006 field-1 form, and everything after that follows the older column order. A file from 2019 on has a different third line and a long date form such as "Date: March 20, 2020 at 4:15 PM EDT". That leaves no sensible outcome: the file is either misread or rejected with the generic `kWriteOptionsFailed`. I will decide the layout from the column heading on line 3, in one place that both reading and `quoteFileTime` consult. Guessing from field counts or from how line 2 looks would break as soon as the exchange adds a column. Any other heading gets its own message, `kNotAQuoteFile`, so the file-opening code can add the file name and say that the third line is the problem.

The newer files need care at the edges. The underlying's bid or ask can be missing or stale. When one is missing, or more than 5 % of the last price away from the other, I will use the last price instead and warn. The exchange's IV, delta and gamma go into new Option fields, NaN by default. They must also be added to the JSON output, with null when a file has none. On the older layout I have to keep the existing behaviour: expiration days from the codes, and roots followed by 7 read as 10-share minis. A final line with no line end and fewer fields than the heading is treated as truncated. It is skipped, and the result is marked incomplete with a warning that counts the options read.

Tests should cover: each of the three heading families, an unknown heading giving kNotAQuoteFile, the long time form with AM/PM and with the time split across fields, the underlying fallback at and beyond 5 %, the quoted Greeks reaching the JSON output, and a truncated last line.